When a save is interrupted by a signal, the restore step that writes the backup back over the file can spin forever if a write returns zero while a stale EINTR is still in errno. The restore should retry only real interrupted writes and otherwise stop cleanly, so the handler always finishes.

In UndoInterruptedSave the loop pwrites the remainder of g_save.backup into g_save.inPlaceFd and breaks only when the result is non-positive and errno is not EINTR. errno is only meaningful when pwrite returns -1, though. A return of 0 leaves errno untouched, and inside a signal handler it may well still hold EINTR from an earlier call. In that case the loop neither breaks nor advances, because it adds 0 to done, so the handler hangs and never reaches the ftruncate and fsync that follow.

I'll split the condition. A negative return with errno equal to EINTR continues. Any other non-positive return, including 0, breaks. After those two checks written is known to be positive, so the cast and add become unconditional. The test should make pwrite return 0 with errno preset to EINTR and check that the loop ends. It should also check that a single -1/EINTR followed by full writes still restores every byte.